When several copies of the program run together under wine on a busy machine, some of the runs fail before the program ever starts, and the suite then reports them as real failures. Today only one of these launch failures is recognised and retried: cmd saying it "Can't recognize" the program and ending with 9009. Another one slips through, where start.exe reports "ShellExecuteEx failed" and ends with 1. Both kinds should be retried. The retries should also give the machine time to settle, and the log should show which exit code caused each retry, so these flakes stop failing the run.

Right now RunTogether starts every line, collects the results, and retries a line at most three times, straight away, for as long as NeverStarted is true. NeverStarted is true only under wine when the output is empty and the exit code is 9009 % 256. That catches cmd failing to create the program, but not the case where the loader cannot start cmd itself. In that case start.exe prints "ShellExecuteEx failed" and exits with 1, so the output is not empty and the code is different. The immediate retries are a second weak point: if the load hasn't eased, the next launch probably fails the same way.

I don't want to keep adding wine messages and exit codes one by one. I'd rather key on something the program itself guarantees. It writes its banner first on every path, starting with "\r\nTovak v", and it always exits 0. So a run with a nonzero exit whose output doesn't begin with that banner never reached the program, and nothing it would touch has been touched. That means a retry is safe. A run that fails after printing its banner is a genuine failure and is never retried. A program that truly crashes before its banner gets retried, but after the last attempt it still fails and is still reported. I'm keeping the under_wine() guard so native runs are unaffected. The check uses starts_with on the output, which probably needs C++20; I should confirm the build standard allows it.

For the retry loop, I'll allow up to five attempts and sleep attempt seconds before each one, so the pauses grow from one to five seconds. Each retry message will print the exit code so the cause shows up in the log. That needs the chrono, thread and string_view headers. Tests should cover NeverStarted: exit 1 with "ShellExecuteEx failed" output, exit 49 with empty output, banner output with a nonzero exit, and exit 0 with no banner. The first two should be retried and the last two should not.